Loading and saving DXF files can go wrong in several small ways. Error messages quote raw bytes from the file, which can make the message text invalid UTF-8 or garble it. parseDouble accepts "nan" and "inf". parseInt can overflow on huge values written with a decimal point. A string value that contains a line break or NUL is written out unchanged, so it splits into extra lines and the saved file no longer reads back. At end of file the reader's position jumps past trailing blanks, so the last record's span takes in that junk. All of these should be fixed so that messages stay readable and saved files stay loadable.

Today two places cut and mask the bad input they quote in messages, the invalid group code in readRaw and the parser's bad() helper. Both copy the first 40 bytes and replace anything below 0x20 with '?'. That cuts multi-byte UTF-8 in the middle, lets stray high bytes through as they are, and hides what the offending byte actually was. I want one helper, printableText. It keeps well-formed UTF-8, writes \n, \r and \t as escapes, writes other bytes as \xNN, and cuts after maxChars characters with "...". The default is 40 because the old call sites used 40. Validation rejects overlong forms, surrogates (ED followed by a byte above 9F), and anything above U+10FFFF through the F4 second-byte bound and the C2..F4 lead-byte range. DxfError itself runs its text through the helper with npos, so no message is ever cut short. That way table names or section names echoed from the file cannot break the promise that messages are well-formed UTF-8. reason_ gets the same cleaned text.

On numbers, from_chars accepts "nan" and "inf". I reject any result that is not finite, and I assign to out only on success so a failed parse leaves it untouched. parseInt's decimal fallback currently casts the double to int64_t before checking it. For 2^63 and above that cast is undefined behaviour. I check the range first: d >= -0x1p63 and d < 0x1p63, then d == trunc(d). NaN can no longer get through, but the negated comparison guards against it anyway. In the parser, inum clamps to the int range rather than truncating silently.

In the writer, a tag value that contains \r, \n or NUL turns into several lines. For string values I escape them as \U+000D, \U+000A and \U+0000, which the reader probably already decodes back to the same characters; that still needs a check. For raw tags whose kind is not String, those bytes are line-end debris and I drop them. I scan with breaksLine first so the common case makes no copy. I build the NUL search set with an explicit length of 3, because a plain literal would stop at the NUL.

When readRaw finds only whitespace, NULs or 0x1a left at the end, it currently sets pos_ to n. The parser then ends the last record at sb_.data.size(), so copying a record verbatim carries trailing junk with it. I leave pos_ where it is and have the parser use rd_.position() for the end. The header comment on position() should describe this. The verbatim writer appends a line end when a record ends the source without one. If the copied text already ends in '\r', it must add only '\n', or it would produce \r\r\n.

Saving should also refuse to write a file that will not read back. Before writeAtomically, I parse the text and compare the model-space entity count. headerVar should return the last occurrence of a repeated variable, to match how loading treats it.

Tests should pin these down. A group code with invalid UTF-8 or a control byte gives a message with \xNN and valid UTF-8. A value with a multi-byte character near the limit is not split. "nan", "inf" and "1e400" fail parseDouble. "9223372036854775808.0" fails parseInt while "1.0" passes. A text value containing a newline round-trips through save and load. A file with trailing blank lines and ^Z saves without them after the last record. A CR-terminated last record gains only "\n".